The test where an idle daemon reports its backing store disappearing and coming back is unreliable. It waits for the owned records to "settle" and then checks that the monitor state key exists. That does not prove the daemon is actually up, nor that it wrote its state back after the store returned. The test should wait for the daemon to be genuinely operational, both at startup and after each store outage, and fail with the daemon's logs when it is not.

Right now the test calls Settled(owned) once the daemon is launched, and after each Case it polls for up to 20s until Settled succeeds and the map contains "rimo:val:/it/<tag>/altctr/mon/state". Settled checks a broader condition than this test needs. It can pass before the daemon is really running. Key presence also says nothing about the value: a stale or partly written entry would count as recovery. The first wait gives no bound that I control here, and the recovery check prints no logs on failure, so a flake leaves nothing to go on.

I will use one probe, a lambda named operational. It runs HGET on the state hash's "text" field and returns true only when the reply is a string equal to "On/Operational". It catches std::exception and returns false, because during the away phases the store is gone or restarting and the command may throw. At startup I wait up to 30s for that probe, then sleep 2s so the daemon is truly idle before the first outage. For recovery I reuse the same probe with 20s and attach Logs(). This pins down what the test claims: the daemon writes its own state back once the store comes back without data. I should still check whether anything else uses Settled before deciding to keep or drop it.